The MP3, OGG Vorbis and WAV encoders each have their own code for creating the output file, reporting write failures and flushing and closing at the end. The copies have drifted apart: the WAV encoder shows the path with forward slashes where the others use native separators. I want the three encoders to create, report on and close their output files the same way. A failed export should then read the same whatever the format, and a future fix to this handling only has to be made once.

Today LameEncoder keeps a local writeError that builds "Cannot write <path>: <reason>" with QDir::toNativeSeparators. open() sets the file name and opens it WriteOnly|Truncate, failing with "Cannot create …". finish() flushes if the status is still good, always closes, then checks the file's error state after close. VorbisEncoder has nearly the same code, and WavEncoder has a variant that returns a bare QString, wraps it in Status::error at each call site, and leaves out the native separators. The Vorbis copy notes that the file is closed on failure too, so a half-written file is not held open. That behaviour is worth keeping.

Rather than fix WAV's separators in place and leave three copies, I'll move the logic into a shared common/audio/outputfile unit with three pieces. writeFailure(file) returns a Status for a failed write. openOutputFile(file, path) sets the name, truncates and reports a create failure. closeOutputFile(file, status) flushes, closes unconditionally and returns the incoming status unless it was good and the flush or close failed. Passing the status in keeps the existing rule that an earlier, more specific error (such as LAME's non-seekable-file message or a negative LAME return) is never overwritten by a later close error. In the LAME file, writeEncoded and the failed flush or seek(0) before the tag rewrite switch to writeFailure. The QDir include still stays there because other messages use it. In the Vorbis file it goes away.

Tests should pin down several cases. Opening an unwritable path gives "Cannot create" with a native-separator path for all three formats. A failed write gives the "Cannot write" form. When finish() already carries an error, that error comes back unchanged while the file still ends up closed. A clean finish returns success with the file closed.